Under some desktop colour schemes, text in our windows is hard to read on panels and alternating rows. qt6ct's "airy" and "waves" schemes, for example, give the alternate base a dark grey that black text and light grey text both reach only about 3.1:1 on. This happens in active and inactive windows alike. Text painted on fields, cards, tables, panels and rows should meet the 4.5:1 text contrast we already hold the selection colour to. A scheme whose surfaces already read well should be left exactly as the user chose it.

Today `ContrastStyle::polish` only adjusts the Highlight role, for the Active and Inactive groups, so that selected text stands out by 4.5:1. Base and AlternateBase pass through unchanged from the scheme. That is why a scheme with a poor alternate base leaves panel and row text barely legible. The fix belongs in the same place: while the style has the palette, it replaces any text surface that WindowText or Text falls below `Contrast::kText` on.

I could compute a lighter or darker shade, the way `selection` does with `Contrast::atLeast`. But a surface has two text colours to satisfy, and they may pull in opposite directions. Choosing a colour the scheme already has is simpler and stays in keeping with it. So I keep the role's own colour if both texts read on it. Otherwise I try Base, then Window, and take the first that works. If none does, I leave the role as it was rather than invent a colour. Base has to be fixed before AlternateBase, because AlternateBase may fall back on it, and that is why the loop runs Base first. The rule applies per colour group, since an inactive window can differ.

The header comment on `ContrastStyle` needs a clause about surfaces, and the new static function needs declaring beside `selection`.

The test should go over every scheme: the test looks plus qt6ct's installed schemes. The marks tests currently build that list with a local `desktopLooks` helper, defined further down. The new test comes earlier, so the list needs a shared helper, `desktopPalettes`, and `expectMarksStandOut` should use it too. For each scheme, group and surface, the test should pin two things after polishing. First, both text colours reach 4.5:1 on the result. Second, when the original surface already passed, it comes through unchanged. That second check guards against the style touching schemes that are fine. The failure message should name the scheme, the group, the role and the colour, so a failing qt6ct scheme is easy to trace.